Huge real numbers get written out in full in the PDF output. A float of 1e20 comes out as "100000002004087734272": integral reals are written without a decimal point, readers take such a token for an integer, and qpdf refuses a file whose integer overflows 64 bits. Written reals should never have more than ten integer digits. Out-of-range magnitudes should saturate to the largest representable value below 10^10, keeping their sign.

Today write_uncommon_float and push_real(double) treat zero and non-finite input as "0". Every other value goes through shortest round-trip fixed text with no exponent. So 1e20f is written as its exact integer, and doubles near the extreme need a buffer of over a thousand characters. Because integral values print with no point, a large real becomes an integer token too wide for 64 bits. I could print a trailing ".0" to keep it a real, but PDF readers may still overflow on long digit strings, and nothing needs magnitudes that large. Clamping is simpler. I clamp after the zero and non-finite check, so NaN and infinities still print "0". For floats the bound is 9999998976, the largest float below 10^10. For doubles it is 9999999999, the largest integer below 10^10. A double such as 9999999998.5 passes through unchanged.

The header comment for push_real needs the new rule. The test helper expected_float has to clamp the same way. Tests should pin down 1e20f, -FLT_MAX, 1e10f and the bound itself, plus 1e300 and -1e10 for doubles. Layout lengths probably need their own saturation at 10^7 px so that styles never reach this bound. Those box-style expectations need updating.